The program's main routine still only prints a "Press Enter to end." prompt in place of the real benchmark. The benchmark needs to run for real, at its shipped sizes. Start-up tests that call the main routine must keep finishing quickly and deterministically.

Today ProgramMain sets up globals, the heap, arrays, shared libraries and the console. It then calls a local helper that writes one prompt line through OutputLineHook, reads one line through InputLineHook, and shuts down. The array start-up test relies on this. It calls fake::ExitCodeOf(ProgramMain), expects exit code 0, and then compares the ArrayOperations table against the expected four filled slots plus the release hook. Once ProgramMain runs the real benchmark at the shipped pass counts, that test would run the full workload under the fake platform, which is slow and pointless for a start-up check.

I'll split the entry point. ProgramMain keeps its name and passes the shipped sizes to a sized variant, and the test calls the sized variant with tiny sizes, {0, 1, 1}. The test now needs the benchmark-run header. What it pins down stays the same: exit code 0 and exactly the four array slots filled. The shared-libraries start-up test gets the same treatment. The fakes probably need a stepping counter and process-memory state for the timing and memory figures.